Screen reader users get a poor experience in the estimate window. When Orca reads a focused number field, it drops the last digit, so "40" is read as "4". After pressing the calculate button they also hear nothing, because the result only appears in a label that the reader never reaches. Each field should be read as one whole piece of text and should still support selection, caret movement, editing and character positions. Each calculated result should be spoken once per calculation, even when it repeats the previous one. If a notice dialog comes up first, the result should be spoken only after it closes. Keyboard focus should not move, and nothing should be spoken when the input cannot be converted.

Today `TZavir2::Button1Click` puts the outcome's sentence into `Label3`, calls `adjustSize`, and does nothing else. Focus stays on the button, so a screen reader has no reason to read the label. The fields are plain `QLineEdit`s that use Qt's stock accessible interface. Orca reads a focused field by walking its text attribute runs. From the symptom, I suspect the runs the stock interface reports do not span the whole text, so Orca stops one character short. That still needs confirming against Qt's line edit implementation. Either way, the fix is an interface whose attribute runs cover offset 0 to the text length at every offset, including the last character and the position just past it.

For the fields, I plan to install an accessibility factory through an `InstallFieldAccessibility` call in the window constructor, declared in a new accessibility header. It should hand out an interface for the window's line edits. Because it replaces the stock one, it must keep everything else a reader relies on. The role must stay `EditableText`, the `Value` text and the editable state must still be reported, and it must expose both the text and editable-text interfaces. Selection, caret, insert, replace and delete must work, along with per-character rectangles in global coordinates and `offsetAtPoint`. Giving up the stock interface cannot be allowed to quietly break editing from assistive technology.

For the result, I can see a few options. Moving focus to the label would get it read, but it takes the user off the button they just pressed. Making the label a live region that reacts to text changes would stay silent when the same result comes out twice, because the text would not change. So I plan to add a hidden `TAnnouncer` object, created beside `Label3` when the result row is built. `Button1Click` will tell it to `Announce` the text explicitly. It should present as a `Notification` whose name is the announced text, it should never become visible, and it should emit a `Raised` signal carrying the text so tests can observe it without a real screen reader.

Timing is the hard edge case. A calculation can raise notice dialogs first; with 3 in `Edit1` the result is 1509 grams, and a notice comes up before it. While a dialog is up, the main window is not active. If the result were announced at that point, the dialog and the window manager handing focus back would talk over it. The announcement therefore has to wait until the window is active again, and then fire exactly once. It must not fire again on later activations or event loop passes. When conversion fails, `Button1Click` returns before setting the label, so nothing is announced, and that should hold even after the window becomes active again.

Outside the window, the header only needs a forward declaration of `TAnnouncer` and a member pointer. The accessibility header itself is new and still needs writing.

The tests should pin down several things. Each of `Edit1` to `Edit3` should report the full text as one run at the first offset, the last offset and the end offset, with a message naming the field and run on failure. A screen reader's round trip through `Edit2` should cover selection, caret, replace, insert and delete, characters that sit inside the field box and next to each other, hit testing, and an empty rectangle past the end. A direct calculation should produce exactly one announcement, with focus still on `Button1` and the announcer hidden, and recalculating should announce the same text again. After a notice, nothing should be heard while the dialog is open or before reactivation, one announcement should come after reactivation, and no second one should follow a short wait. A conversion failure should announce nothing.